When a reliable-connected channel's peer stops answering, unsignalled inline sends fail and the adapter still reports an error completion for the failed request and for the last flushed one. Those sends already gave their buffers back when they were posted, so these completions name no live buffer. Today they can go unpolled or be taken for buffers and credits that were already returned. They should instead be noticed promptly, touch no buffer or credit, and leave the channel marked failed. Every operation should be released exactly once, with credits, queue slots and cached inline buffers fully restored.

The endpoint timer today calls qrv_wyn_ep_progress, then polls the channels and probes awaited peers. Progress polls the send completion queue only while a signalled request is outstanding. A run of unsignalled inline sends leaves total_sig_outstand at zero. So when such a run fails on a queue pair in error, the error completions it produces can sit unread. The channel never learns that it failed, and its slots are never recovered. I will have the timer call qrv_wyn_ep_poll_tx itself whenever total_sig_outstand is zero. Progress already covers the other case, so this adds a poll only where one is missing. It does not make every progress call poll the send queue.

Once these completions are read, they must be matched safely. An unsignalled inline request carries wr_id 0, and its buffer went back at post time. Trusting the wr_id, or cutting the posted list at whatever it seems to name, would release operations or return credits twice. Each buffer will carry a posted mark that is set when it joins a send queue's posted list and cleared when it leaves. A completion that names nothing on that list is counted in a new tx.ignored field and otherwise dropped. Separately, once the queue pair has failed and no signalled request remains posted, the completion code cuts the rest of the list and the slots since the last signal, because nothing more will report them.

Marking buffers correctly at post time means knowing which buffer backs each work request of a batch. So next to send_wr I allocate a batch_skbs array with one entry per work request. It is a separate allocation from send_wr, so either array can fail on its own and the check covers both. On that failure I free both arrays and sge_array and null all three pointers, so nothing dangles. qrv_wyn_ep_free_send_wrs releases batch_skbs too. At destroy I log ignored alongside the existing rx.unknown_key message. A nonzero count is expected after a blackholed peer, so it is a debug note rather than an error.

The test should disable eager RDMA, use a short timeout and a retry count of one, and blackhole the peer's queue pair. It posts five unsignalled inline sends and asserts that none of them is signalled and that each has wr_id 0. It then progresses until ignored reaches at least two. After that it checks that the channel is failed and lost once with a timed-out status. It also checks that sd_credits, the queue's max_send_wr and inline_skbs_count are back to their starting values, that total_sig_outstand is zero, that posted_head is empty, and that every operation was released exactly once. Closing the channel must leave the credits unchanged.